The LUN listing reports wrong sizes for LUNs larger than 2 TiB. READ CAPACITY (10) cannot describe them: the last LBA comes back as 0xFFFFFFFF, and the listing treats that as the real value. Large disks therefore show a capped, misleading capacity. The listing should show the true size of these LUNs.

The verbose listing also has a second problem. When a target reports a LUN that has no device in this host, for example after a masking change, the row should say so plainly. It should ask nothing more about that LUN and should not treat it as a failure.

Today `ixo_lunlist_size` sends READ CAPACITY (10) through `xell_scsi_readcapacity` into an 8-byte buffer. It decodes the two big-endian words with the local `ixo_get_be32` and prints (last LBA + 1) × block length. When a LUN is too big for the 10-byte command, the target answers with a last LBA of 0xFFFFFFFF. The code takes that literally, so any disk past 2 TiB shows a wrong capped number.

The library now offers `xell_scsi_capacity`. It sends (10) first and falls back to READ CAPACITY (16) only when the last LBA reads 0xFFFFFFFF. It returns the last LBA as a 64-bit value plus the block length. I would rather call it than build a 16-byte CDB here, because the status-columns code needs the same logic and already moves to it. Once both callers use it, `ixo_get_be32` has no users and can go.

Multiplying a 64-bit block count by the block length can exceed what `ixo_print_sizef` takes as an `int64_t`. I use the shared `ixo_scsi_bytes` instead of casting, because it returns -1 when the product would pass INT64_MAX. Its comment says that is shown as unknown. It also returns 0 for a zero block length rather than dividing by it. The SCSI-error path stays as it is: a nonzero status still skips printing a size.

`xell_scsi_cmnd` now documents `XEL_STATUS_NODEV` for a LUN with no SCSI generic node in this host. In `ixo_lunlist_verbose` that status currently falls into the generic failed-INQUIRY branch. That branch prints "        -----", zeroes the buffer and carries on, probably into further per-LUN work that has no node to go to. I handle NODEV first and print "        -----  ------" so the row still lines up. Then I return `XEL_STATUS_OK`, so the listing continues with the next LUN instead of aborting.

Tests should check three things:
- A multi-terabyte LUN gets its size from the 16-byte command.
- A small LUN never sends that command.
- A check condition leaves the capacity values untouched.

For the NODEV case, a test should confirm that nothing reaches the target and nothing extra is printed. I should also look over the listing's other per-LUN queries for how they react to NODEV.